When a Plaid posted row that names its pending form arrives and is removed in the same sync, the user's edits on the pending form are lost. The user may have deleted or recategorised that form. When the bank adds the posted row again later, it comes back bare. It should come back carrying what the user set on the pending form, deletion included. The user's choices should not vanish because of bank churn.

Today `hand_on_to_removed` finds the newest non-removal version of a form this run both read and removed. If that version has a row, it calls `hand_on`, so the removed form keeps the user's fields as if it had been live. That path never records the form as a posted form for its key. `hand_on_to_posted_forms` speaks of posted forms "first stored now" taking over from the pending form they name, and it probably only sees entries that `note_posted_form` recorded. A posted form removed on its first arrival is therefore never matched to its pending form, so it never inherits the pending form's edits.

I'll have `hand_on_to_removed` take the key and a `stored` flag. After handing on, it calls `note_posted_form(key, newest->month, newest->id, stored)`, so the same posted-form rules apply to it: a form stored earlier holds its own edits, and a pending form that two transactions name goes to neither. The check for no newest version or no row becomes an early return. The callers need to pass the key and the stored flag. Tests should cover deletion and recategorisation, with the posted form in the same month as the pending one and in the next month, and check what it carries when the bank re-adds it a sync later.